The Convert button does nothing, and the "all files" conversion is empty too, so no batch ever runs. Pressing Convert should check both the source and destination directories and choose Word or Excel from the selected file pattern. A missing pattern, or a failure the converters don't handle, should be told to the user without ending the run badly. When anything was converted, it should report how many files and how long it took. It should then refresh the destination listing and save the settings. A second press while a batch is waiting on printing must be ignored.

Right now `cmdConvert_Click` and `ConvertFiles` are empty, so the form never starts a conversion. The pieces it needs already exist on the form: `CheckSourceDirectory`, `CheckDestinationDirectory`, `ConvertWithWord`, `ConvertWithExcel`, `EndProgress`, `RefreshDestinationList`, `SaveSettings`, and the counters `ConvertedCount` and `SummariesReported`. `SummaryMessage` produces the summary text. What is missing is the run itself, in the right order.

Re-entry comes first. A press while a batch waits on the print can land back in the handler, so I return at once if `RunInProgress` is set. Otherwise I hold the flag through a small RAII scope. That way every early return, including the one after a failed directory check, clears it again, and I don't have to reset it by hand at each exit. I call both directory checks before testing either result, so both get checked and reported even when the first fails. The pattern choice compares character for character. "*.doc", "*.txt", "*.html" and "*.rtf" go to Word, "*.xls" to Excel, and "*.*" to `ConvertFiles`. Anything else falls through to Word, so "*.XLS" and "*.htm*" end up in Word. An empty pattern only sends "File type to convert is not defined" and is not treated as an error. `EndProgress`, the refresh and the settings save still run after it.

For failures the converters let through, I catch them around the dispatch. An `AutomationError` is shown as its number and description, `bad_alloc` as "7 Out of memory", and any other `std::exception` as "51 " plus its what(). The run then carries on to `EndProgress` and the rest, rather than unwinding out of the click. The summary is sent only when `ConvertedCount` is non-zero, using the elapsed `Env().Clock()` time, and it also bumps `SummariesReported`. `ConvertFiles` scans `srcFileList` with `IsExcelFile`. If any workbook is listed it runs Excel first. Word then always runs, even when nothing suits it.

Tests should pin down the following:
- which application each pattern creates, and the count it converts
- the empty-pattern message, with no Office calls, while the destination list is still refreshed and the settings saved
- Excel before Word for "*.*" only when a workbook is present
- that unreadable directories stop everything else
- that the summary text appears after a mixed "*.*" run